Every entry in a shipped string table needs its own argument row before the string-table tests pass. That is tedious for tables made only of plain titles, where no entry takes any arguments: each new title means adding another row that says nothing new. I want a way to declare, once per table, the arguments shared by all of its entries. Entries that need different arguments should still be able to override it. The checks should stay strict. Every shipped entry in every locale must match the arguments that govern it, and an entry that nothing covers must still be reported.

Right now there are two tests. EveryEntryTakesExactlyItsArguments walks the rows. It requires each row's key to exist in the English table. Then, for each locale and table, it compares the placeholders of every row's text with the row's argument kinds, skipping keys a locale lacks. EveryShippedEntryHasAnArgumentRow builds a set of (table, key) pairs from the rows and fails for any shipped key that isn't in that set. Both tests assume one row per key. A blanket row for a table cannot be expressed: a "*" row would fail the English lookup and would never match a real key.

The shared header will define everyKey as "*", and the header comment will document the convention. I'll add a helper, rowFor, that scans the rows of one table. It returns the exact key match if there is one, and otherwise the table's wildcard row. An exact row therefore always wins, whatever order the rows are in. I'm putting the lookup in one helper so the argument check and the coverage check can't disagree about which row applies.

I'll restructure the tests around what is actually shipped rather than around the rows. EveryRowNamesAShippedEnglishEntry keeps the check that a normal row's key exists in English. For a wildcard row, it instead requires the English table to have at least one key, so a stale "*" row for a missing table still fails. EveryShippedEntryTakesExactlyItsArguments iterates locales, tables and shipped keys. An entry with no governing row gets ADD_FAILURE and we move on. Otherwise it fetches the text, parses the placeholders and compares them with the row's kinds. This folds the old coverage test in. The old "other locales may fall back to English" skip is no longer needed, because we only visit keys the locale actually ships. I still assert that the text exists, since stringTableKeys and stringTableText should agree.

The tests should pin down several things. A wildcard covers otherwise unlisted keys. An explicit row overrides the wildcard. Entries with neither are still reported. A mismatch in a wildcard-covered entry is reported at the locale/table/key position. The arithmetic generator test's switch to named generator objects probably just avoids holding references to temporaries. It is unrelated to this logic.